Clip info for a bars-and-tone record should describe its length consistently whatever rate the record holds. The five-second sound length has to follow the audio rate's sign, truncate toward zero, saturate at the 64-bit limits for infinite rates, and give zero for NaN. When an old version-one record is upgraded, the host's frame rate should become ticks per frame with the same sign rules the new-clip path uses. A rate of zero means "no rate". Fuzzing and unit tests should pin this down so the two paths cannot drift apart.

The clip-info call fills the sample count as five seconds at the record's audio rate. When it upgrades a version-one record, it also turns the host's rate numerator and denominator into ticks per frame. The fuzz harness still checks that the sample count is never negative. That tells me nobody has decided what a negative rate should produce. The count is probably clamped at zero or left to whatever the conversion gives. The new-clip path now has a rule: a negative rate gives a negative duration, and only a rate of zero is no rate. Clip info should follow the same rule instead of its own.

For audio, the count is the single-precision product of the rate and five, truncated toward zero. Truncation is what I want to hold down. 44100.3 times five comes out as 220501.5 in float, so it must become 220501, and the negative rate must give -220501, not -220502. A rate of -0.1 gives -0.5, which has to truncate to 0. Infinities cannot go through a plain cast, so they saturate to the int64 max and min. NaN gives 0. That also makes the fuzz check exact: a positive rate gives a count of zero or more, a negative rate gives zero or less, and anything else gives zero. The harness should also confirm the reported audio rate equals the stored one unless it is NaN.

For video, I reuse the conversion the new-clip path relies on rather than writing a second one in clip info. One shared rule keeps both paths agreeing by construction. So -25/1 becomes -10160640000 ticks, and 30000/-1001 becomes -8475667200. A numerator of zero becomes the int64 max. The denominator-zero case is covered on the acquire side, where 1/0 gives 0. The upgraded value has to land in two places, the restored persisted record and the per-file record, and both must agree.

The tests need to respect ownership. In the sound test, each iteration stores settings, describes them, then releases the per-file record and the stored block. In the upgrade test, the host allocates a fresh persisted block and a per-file record. Both get released, and the test finishes with zero live blocks, so the upgrade path cannot leak once signs are involved.

The assertions should stream the rate, or the numerator and denominator, so a failing row is obvious. The sound test should not depend on anything other than the rate field of default settings. The upgrade test starts from a zeroed record whose version field is 1, with sentinel-filled info, so any field left untouched shows up as a failure.